The frame-allocation test carries more than it needs. It has includes it probably no longer uses and an allocator hook list wider than the frame passes call for. Its sanity block also runs longer than necessary. The neighbouring test files are being trimmed in the same way. This test should be just as short and direct. It should still prove that frame passes take nothing from the heap on either noise path, and still prove that the counting itself works before it is trusted.

The test replaces malloc, calloc, realloc, aligned_alloc and free with thin wrappers over the __libc_ versions. Each allocating wrapper bumps a counter while `counting` is set. The whole block is kept out of AddressSanitizer builds. Before measuring, the test turns counting on, makes a `new std::vector<int>(3)` and a `std::malloc(16)` through volatile pointers, turns counting off, releases both, and asserts at least 3 allocations. The headers for the analyzer, the WAV loader and noise are probably unused by what remains of the file. I still need to check that before dropping them, because the test builds a tone WAV and runs frame passes.

I mean to drop the realloc hook, keep calloc, and put aligned_alloc on one line. The catch is that realloc then goes uncounted, including realloc(nullptr, n). So I need to check that nothing on the frame path probably reaches it. Standard containers go through operator new, which ends in malloc, and that stays hooked. The free and delete in the sanity block can share one statement through the comma operator, since both are void expressions and the order stays free then delete. I will also add a short note on what `counting` means.

The sanity assertion is the guard here. The vector and the malloc'd block must still register at least 3 allocations, or a missing hook would let the real check pass for nothing. I expect the test to pass unchanged in the plain build and to stay skipped of its hooks under the sanitizer.